Rectangles that reach far past the render target currently draw wrongly. A full-screen fill given from far away shows nothing. Outlines and texture copies that start millions of pixels off-screen lose the part that should be visible. Under UBSan the conversions on the way leave the int range. Games and scrolling views really do hand over such rectangles, and SDL3 clips them in float. So each fill, outline or copy should show exactly the part that lies on the target, with no undefined conversion along the way. It should also have a test that pins this down.

Our render calls hand float rectangles to SDL2. SDL2 applies its scale, truncates to int pixels and clips only afterwards. A rectangle whose edges sit past the int range therefore gives undefined values. In practice a fill covering the whole target from -1e30 to +1e30 draws nothing, and a copy stretched over 2^31 pixels samples nonsense. SDL3 clips in float, so a caller written for SDL3 expects the visible part to appear. The existing test for viewports and scales past the int range covers only the view, not the rectangles drawn into it.

The fix belongs in the renderer shim. A rectangle with either end more than about 2^20 output pixels outside the render area gets cut in float before SDL2 sees it. The cut edges go a couple of output pixels outside the area, so they stay out of sight whatever SDL2 rounds. I deliberately leave nearer rectangles untouched. Clipping everything would shift SDL2's own rounding for ordinary draws and could change pixels that are correct today. The threshold has to be in output pixels, so I divide by the render scale and guard against a zero scale.

There are several edge cases. A NaN coordinate fails every comparison and must be dropped, not drawn. A rectangle entirely past one side must vanish. An outline is the tricky one. Cutting it moves its far edges to just outside the target, so an outline surrounding the target from far away must leave the target black. An outline from far left must still show its top, bottom and right edges, but not a fake left edge. For a negative size, SDL2 draws at the low end, so only that end decides whether anything shows. For texture copies, cutting the destination must cut the source in the same proportion, with the flip taken into account. Otherwise texel boundaries move: a texel edge that should fall at x = 32 when texels are 2^22 wide would drift. The source cut has to be done in double so those proportions survive.

The test iterates over a table of cases. Each case has a label, a draw callback and a list of probe pixels with expected colours. An empty list means the whole target must stay black. The 4×1 stripe uses nearest scaling so the colours are exact. The probes pin down the following:
- a huge fill covers two opposite corners and the middle;
- a fill from -2^23 ending at x = 10 lights x = 9 but not x = 10, nor the rows outside it;
- fills far off or with NaN leave the target black;
- both outline cases behave as described above;
- the stripe stretched over 2^31 from -2^30 shows its third texel, and the second when mirrored;
- the texel edge lands between x = 31 and x = 32;
- one texel 2^31 wide starting at -2^31 shows the second texel at x = 0.

Each draw must also report success, and the test prints the SDL error if it does not.

The other suites shift with this. The screen path in the graphics tests can now be probed for pixels in the far and huge cases instead of being skipped. The surface scaled-blit tests get a check that a partly clipped linear stretch shows the same pixels as an unclipped one, and one case is dropped from the existing table. I should confirm those expectations match what the shim now produces.

The test file needs the includes for std::function, numeric_limits, pair and vector. Running it under UBSan is what shows that no conversion leaves the int range.